The canvas has no general way for drawing code to change individual pixels. Only a few fixed effects exist, such as blur and silhouette. Textures, per-pixel noise and recolouring cannot be done today. I want a per-pixel pass where the caller computes each pixel's new straight-alpha colour from its position and current colour.

Today the Canvas offers Set for a single pixel and whole-image operations like Blur and Silhouette. Anything else that needs per-pixel logic would have to loop over Set, or reach into the Cairo surface and deal with premultiplied ARGB32 itself. I'm adding one method that takes a callback from (x, y, straight Pixel) to Pixel. It works in place on the image surface, row by row, after a Flush so Cairo's pending drawing lands first, and it calls cairo_surface_mark_dirty at the end. I prefer this to a family of special-purpose filters because a std::function keeps the header small and covers textures, noise and recolouring together. For that the header needs <functional>.

Conversion is the delicate part. To unpremultiply I divide by alpha with rounding and clamp to 255. A fully transparent pixel skips the division, so its colour is whatever Pixel's default holds, probably zero. To premultiply again I use rounding too. A test should check that an identity callback leaves opaque and semi-transparent pixels close to unchanged, that alpha 0 doesn't divide by zero, and that x and y reach the callback correctly.